The folder and file lists, along with the live view, mode navigation and drop handling, read the disk and check folder faults directly. The drive list already goes through the injected system services. Everything that touches the file system should go through those services too, so tests can fake the folder contents and the faults.

Today MainWindow hands its SystemServices only to the drive list, through Drive1->set_system. The rest still goes straight to the file system. LiveView::relist_folders calls read_folder_entries, and ModeNavigation::folder_open_failed and DropTarget::open_file call folder_fault from access_faults. FileList and FolderList probably read the folder themselves too. So a test cannot control what the lists show or which fault message appears.

I'll follow the pattern the drive list already uses. FileList and FolderList each get a set_system setter that stores a SystemServices pointer, which starts null, and they list nothing until it is set. MainWindow sets it on Dir1 and File1 right after Drive1, before open_lists_at. The objects built in the constructor, LiveView, ModeNavigation and DropTarget, take the services as a constructor reference instead. Their read_folder_entries and folder_fault calls move to m_system.folder_entries and m_system.folder_fault. The list .cpp files also need to read through m_system, and that still needs a look. A test should check two things with a fake services object: the lists show the entries the fake returns, and a failed folder open reports the fake's fault.